Stations now edit SONVERA.INI in UTF-8 editors. The program reads every byte as Windows-1250, so Polish letters in such a file come out garbled. This hits directory descriptions, drive labels and the host directories in [Dyski]; a host directory with Polish letters then points nowhere. UTF-8 files, with or without a byte order mark, should read the same as the old Windows-1250 files, and every existing file must read exactly as it does today. Also, a drive in [Dyski] whose directory does not exist is currently mapped silently. It should stay mapped, but one log line should name it.

Today forEachLine opens the file, splits it at CR LF, LF or a lone CR, and hands each raw line to its callback, skipping lines longer than kMaxIniLine. Nothing looks at the encoding. The rest of the program keeps its texts in Windows-1250. LoadDriveMap assumes the same and runs every root through win1250ToUtf8 before mapping it. A UTF-8 "Łódź" is two bytes per Polish letter, so it becomes Windows-1250 mojibake in values and labels. For a host directory, that mojibake is converted to UTF-8 a second time, which doubles the encoding and names a directory that does not exist.

Checking line by line is a trap. A Windows-1250 line can hold bytes that happen to look like UTF-8, and a file mixing both encodings would be read inconsistently. I decide once per file instead. If the file is strict UTF-8 and holds at least one non-ASCII character, it is UTF-8; otherwise it is Windows-1250. Strict means no overlong forms, no surrogates and nothing above U+10FFFF. Polish letters in Windows-1250 stand alone without continuation bytes, so real old files should fail the check and keep their current reading. An ASCII-only file reads the same either way. The probe reads at most kMaxUtf8Probe bytes. If a sequence is cut only because the probe stopped, that is not held against the file; any other bad sequence makes the file Windows-1250. After the probe the file has to be rewound with seek(0), so I need to confirm that platform::File::seek behaves as expected.

Lines are still handed over in Windows-1250, now converted with utf8ToWin1250 when the file is UTF-8. That keeps every caller unchanged. A byte order mark is stripped from the first line, and only in a UTF-8 file. A BOM alone already counts as valid non-ASCII UTF-8, so a BOM file with otherwise ASCII content is treated as UTF-8, which is harmless.

Host directories are the exception. Converting them to Windows-1250 and back would lose any character that code page lacks, and a host path can hold any character. So forEachLine and forEachKeyAfterSection take an optional keepUtf8 flag and report through wasUtf8 what they detected. LoadDriveMap asks for raw UTF-8 and then uses roots as they stand when the file was UTF-8, or converts them with win1250ToUtf8 as before. Labels are program texts, so a UTF-8 label is converted to Windows-1250 there. I still need to check how utf8ToWin1250 handles characters it cannot map.

For the missing directory, after mapDrive I check dirExists on the drive's root. If the drive has a root and the directory is missing, I write one log line, "Dyski: nie ma katalogu " followed by the letter, "=" and the host path in Windows-1250. A label-only entry has an empty root and is skipped here, and the drive stays mapped and counted in case a share is mounted later.

The tests should run the same settings three ways: UTF-8, UTF-8 with a BOM, and Windows-1250. Each should read a Polish description as its Windows-1250 text, map a host directory named "Nagrania Łódź" so a file inside it is reachable, and give the same volume label. Another test should use a file with one valid UTF-8 letter and one lone Windows-1250 byte, and expect both values to come back byte for byte. A last test should check that a missing root yields exactly one log line naming it, while a present root logs nothing.